The about dialog and the app startup code look up localized strings by bare numbers such as 258, 262, 263 and 214. A reader cannot tell which text each call shows, and a renumbered string would silently display the wrong text. These lookups should use named, readable string identifiers instead.

In CAboutDlg::OnInitDialog, SetLangText is called three times with raw integers. It sets 258 on the dialog itself, 262 on control 1039 and 263 on control 1040. CServicetoolApp::InitInstance passes 214 to wizardkit::ShowWarning when maintenance reports the instance as AlreadyRunning. These numbers have no names, so nothing ties them to the strings they stand for. A reviewer has to go to the string table to learn that 258 is the app title or that 214 is the "already running" warning.

I'll give the numbers names in one shared header under maintenance and include it from both files. Then the calls read as IDS_APP_TITLE, IDS_ABOUT_VERSION, IDS_ABOUT_COPYRIGHT and IDS_ALREADY_RUNNING. The values must stay exactly as they are now, so what users see does not change. The control IDs 1039, 1040 and 1041 are a separate matter, and I'm leaving them alone. Other callers that still pass bare string numbers probably need the same treatment, which I still have to check. A test should confirm that each named constant equals its old number, so that the text shown is unchanged.